The sound packet tests also check how packets turn into silence and sound messages and back. That mixes two concerns in one test. The message conversion checks belong in their own tests next to the message code, and they should confirm that a voice payload survives the round trip.

SilenceCheckAndSilentPackets covers more than one thing. It exercises SoundPacket's silence detection and ZeroIfSilent. It then builds a message with MakeSoundMessage and checks that the command is kCmdSilence and that the payload is kept. Finally it turns an empty SoundMessage back into a silent packet of 960 zero samples and checks that a non-silent message becomes a voice packet sent as kCmdSound. That last group is about the session's message mapping, not about the packet.

I am moving those checks into a dedicated SoundMessages test that includes the session's SoundMessages header. I'm not adding them to the packet test, because that would tie the audio test to the session layer. The voice case there should use a recognisable payload instead of all zeros, so a test can confirm that the payload is carried through unchanged. Here I only delete the message checks. The packet silence checks and the marker check stay where they are.